The file-backed registry reads and parses the whole registry file on every read. The main program looks up a message type's settings for every message, so it parses the same unchanged file over and over. Every single write also rewrites the whole file, so a save that touches many values writes it many times. Reads should reuse the parsed file while it is unchanged, but must still see every change another program makes, even a quick edit in place. A batch of changes should reach the file in one write. Merely reading should not create the registry folder.

At present `load()` opens the file, reads all of it and runs `parseRegistry` each time. `modify()` takes the `.lock` flock, reads and parses again, applies the change and, if something changed, formats the tree and renames a temporary copy over the file. Each read pays for a full parse. Each change pays for a lock, a parse, a format and an fsync'd rename. Reading through `file()` also calls `homeSubfolder("registry")`, which probably creates the folder just to look up a value.

The fix I want is to keep the last parsed tree as a `shared_ptr<const Node>`, together with the bytes it came from and an identity of the file. A save always makes a new inode, and an edit in place changes size or time stamps, so I compare device, inode, size, mtime and ctime. On a hit I return the cached tree after a single `stat`. The risk is time stamp granularity: some file systems step by up to two seconds, so two same-size edits inside one step look alike. I could hash the file or always compare bytes, but reading costs far less than parsing and still is not free. So I trust the identity only once the mtime is more than 2.1 seconds old. Until then I read the file and compare the text with what I hold, and I parse only when the bytes differ. After opening I take the identity with `fstat`, so it belongs to the file I actually read and not to the one I stat'ed before a rename raced in.

There are a few edge cases. A missing file and an empty file both give a shared empty tree. A file that fails to parse should keep throwing the same `RegistryError` until it changes, so I cache the refusal text along with the tree. The cache is shared between threads, so it gets a mutex. Parsing happens outside the mutex, and the result is stored under it afterwards.

For writes, the registry interface splits into `stored()` and `beginChange()`. The change object takes the lock and re-reads under it, because another program may have saved since our last look. It copies that tree so the caller can edit it, and `store()` formats, writes and hands the new text, tree and identity back to the cache. The identity comes from a `stat` after the rename, while the writers' lock is still held, since the rename can touch time stamps. If that `stat` fails, the next read just compares bytes. I still need to check that the shared base in the tree code drives `beginChange` once per batch, and that the test wrapper's `batch` override matches.

Batches create a new hazard. A flock belongs to the open file description, so a second registry object on the same file, written inside a batch on the same thread, would block forever on its own lock. I keep a thread-local list of held lock paths and fail with EDEADLK instead of hanging. `WriteLock` now needs an explicit destructor and must not be copyable. `writeTree` now takes the already formatted text, because the cache keeps that text. `file()` gets a flag so that reads use `homeSubfolderPath` and only writes create the folder.

Tests should pin down several things. Repeated reads of an unchanged file return the same tree. A same-size edit in place within the same second is still seen. A broken file keeps failing until it is fixed. A batch of many values writes the file once, and the wrapper's counter of writes outside a batch stays at zero. A nested lock on the same file in one thread reports an error rather than deadlocking. A read with a moved home leaves no registry folder behind.